The "von" and "bis" dates of a horse's illness link are turned into day numbers when the dialog reads them. A stored value that does not convert cleanly breaks this in two ways. When the dialog opens, it gets no snapshot of what it showed, so a later save writes every field instead of only the changed ones. When saving, any entry that does not parse is refused with an error. Both fields should show and store exactly the text that is in them, the way the delivery date is being handled, so that no stored entry is lost or blocks a save.

Right now `fuelleListe` fills `m_editVon` and `m_editBis` through `tagText`. `krankheitAusFeldern` reads them back through `tagAusFeld`, which can throw `EConvertError`. `fuelleListe` catches that and leaves `m_krankheitGezeigt` empty, as its comment says ("the save writes it all"). So a link whose stored date doesn't convert back loses the comparison against what was shown, and an edit can overwrite a change made elsewhere without notice. `speichereAuswahl` catches the same error, shows it and returns false. The user can't save the link at all until the text parses. The cause is the conversion itself: the dialog insists on a day number for data it only passes through.

I'll make `von` and `bis` plain text end to end. The fields get `k->von` and `k->bis` as they are, and `krankheitAusFeldern` copies the field texts back. Once nothing throws, the try/catch blocks in both places go away. `m_krankheitGezeigt` is then always set in change mode when a link is shown (`krankheit && nKrankheitModus == 1`). `krankheitAusFeldern()` can be called directly inside the `fuehreAusMitFehlerMeldung` lambda, and errors from storing still go through that path. Keeping the conversion and only handling failures more gently would still drop text the parser can't represent, so I won't do that. This matches the delivery dialog, where `datum` goes the same way.

Other code has to follow. `TKrankheitsVerbindung::von` and `bis` must become strings. `speichereKrankheitsVerbindung` and whatever loads the link must read and write text, and any other user of those members needs a look. Empty fields used to become a day number (probably 0); now they are an empty string. Whether storage writes that as empty or NULL also needs a look. A test should open a link whose stored "von" is free text, check that it is shown unchanged, save a change to the therapy text, and confirm the date is kept and the change-only save path was used. A second case should check that an arbitrary typed date is saved without an error.